The call that reserves memory for a model's scene in captureModelScene is wrapped by hand and does not match the project's formatter. A format check run over this file would flag it. The file should read as the formatter would print it, with no change in behaviour.

Today, captureModelScene calls requireMemoryFor with the path on the first line and the size expression and the "its scene" label aligned under the open parenthesis. That size expression is mesh.faces.size() times the sum of sizeof(Polygon) and 16, plus mesh.corners.size() times sizeof(Vertex). The formatter probably wants this call broken right after the parenthesis. The path and the size then share one indented line, and the label goes on the next. I will take that layout as it is rather than hand-tune another one, because only the formatter's own output will pass a format check. The arguments, their order and the arithmetic all stay exactly the same, so the scene memory check behaves as before.

A test file in the same tidy-up rewraps a long COLLADA entry in a table of refusal messages onto two lines. That is also layout only. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files untouched, which confirms nothing else drifted.